Opening an "s3://" location is still refused as unsupported, so S3 repositories cannot be used at all. They should open as real storages, counted and registered like the other remote storages. The shared storage conformance tests also need to accept a remote storage's valid answer to a zero-length read.

Today open_storage parses an s3:// URL into an S3Config and then hands it to a stub that always returns an unsupported error and registers nothing. I am replacing that stub: open_storage will build the S3 storage from the config and its endpoint host, wrap it in the registered, counted remote storage, and return it. Each open registers once. The location test changes from expecting the refusal to opening the same location twice, and it checks describe, concurrency and that the registry grew by two.

One assertion in the shared conformance suite assumes folder behaviour. get_range on a missing object with length 0 is expected to report NotFound. A remote storage probably returns empty bytes for a zero-length read without asking the server, so it never learns the object is missing. I'm relaxing only that case. The result must be either empty bytes or NotFound. The non-zero range and the plain get still require NotFound.